The spectrum file module mixes two jobs: reading and writing the .ASC bytes, and deciding what a loaded file means for the workspace, such as the sweep duration and timer interval taken from information text slot 9. The file layer should describe only the file's contents. Interpreting a loaded file for the spectrum on screen belongs with the operations that store it, so the file format can be read, tested and fuzzed without the workspace.

Right now the file header includes workspace/workspace.h, and the read result carries a `timing` member that the reader fills from slot 9 by the timer rule. Leer_Espectro calls `store_spectrum_read(ws_, read)` and then checks `read.timing` on its own to set the timer interval. Because of that, the format module has to know about Duracion and the timer, and every caller has to remember the second step. I want the read result to be a plain record of the file: point count, range, intensities and whatever texts were present. The mapping onto the workspace goes into operations/spectrum_file.h.

With that mapping in place, `store_spectrum_read` works out the timing itself and returns it as an optional. Leer_Espectro then only sets `pf_.timer` when a timing comes back. If slot 9 is missing, too short for " s", or gives an interval the timer cannot take, nothing comes back and the timer stays as it was, just as it does today. Everything that included files/asc_file.h for these helpers now includes the operations header: the bench, the UI tests, the peak tests, the register code and the register fuzzer. The fuzzer's check that a register file carries no timing has to ask through `loaded_timing(read)`, because the record no longer has that field. Tests should pin down three things: a whole file sets the interval, a short or bad slot 9 leaves the timer unchanged, and the spectrum itself still loads in both cases.